The sample ring writes its warnings through the host's log while it still holds its own lock. This happens when a requested buffer is capped for being too large, and when the memory for it cannot be had. The host's log handler may call back into the ring, and if it does, `enable` or `start` can hang on a lock they already hold. Both warnings should still be logged, with the same text, but only after the ring has let go of its locks. A handler that reenters the ring must then work without deadlocking.

Today `makeStorage` calls `logMessage` itself, for two cases. The first is when `capacity * perInstant` exceeds `kMaxSamples` and the capacity is cut. The second is when the resize throws and an empty `Storage` is returned. Its only callers I know of are `enable` and `start`, and both call it after taking `readerLock_`, so it runs while that lock is held. The producer lock is not held yet, which is deliberate, so the loop never waits on an allocation. But the reader lock is a plain `std::mutex`. If the host's log handler calls into the ring and that path takes `readerLock_`, the thread deadlocks on itself.

The fix is to keep the message but move the log call out from under the lock. I don't want `makeStorage` to take a flag or a callback that decides when to log. The simplest contract is for it to write what went wrong into a `std::string&` out parameter and leave the logging to the caller. That means the declaration in the header changes, the header needs `<string>`, and its comment should say why the caller logs only once it holds no lock. I still need to check that nothing else in the project calls `makeStorage`.

In `enable` and `start`, I wrap the locked work in an inner block and declare `warning` outside it. After the block closes, I log if `warning` is non-empty. The block also brings `fresh` into scope, so the separate `old` variable and the move into it are no longer needed. `fresh` is declared between the two lock guards, so it is destroyed after `producerLock_` is released but while `readerLock_` is still held. Whatever `install` hands back is therefore freed once the loop is free to go on, but not with every lock dropped, unlike the current `old`. I accept that, since readers are not the loop. `enable` currently returns early when `wasOn`, and that early return would skip the log line. So I turn it into an `if (!wasOn)` around `install` and setting `on_`, while `requested_` is still updated every time. In `disable` nothing is allocated, so no warning can arise. There the default-constructed `old` can go to `install` directly: it swaps in empty storage, hands the old buffer back, and is freed last with no lock held.

On edge cases: when `enable` is called while the ring is already on, or `baseFreq_` is not positive, `makeStorage` is skipped and nothing is logged. When `start` runs with the ring off, the same holds. If the cap fires and then the reduced allocation also fails, the second assignment replaces the first, so only the allocation-failure text is logged. Today both lines are logged. The message texts themselves stay word for word.

The overflow message, `kSampleRingOverflowText`, is a separate path. I should probably check that whoever reports it also does so outside the ring's locks, because the same reentrancy applies there.

A test should install a log handler that calls back into the ring, for example one that takes the reader side or calls `disable`. It should then drive `enable` and `start` with a channel count and requested capacity large enough to exceed `kMaxSamples`. The test must show that the call returns, and that the cap warning arrives exactly once with the expected text. A second case, with the ring already on, should see no warning at all. If allocation failure can be forced, the same reentrant handler should be exercised on that path too.